The row pipeline describes pixel layout with two near-identical structs: one for pictures and BMP headers, and another for row sources and sinks. The BMP row source and sink copy width, height, depth, palette, masks and resolution between them by hand. Every field has to be carried across twice, and a field that is forgotten is silently dropped. I want a single format description shared by decoded pictures, stored BMP rows and every encoder sink (BMP, PNG, JPEG, TIFF, WebP). BMP rows should then pass straight into the header encoder with no translation, and the output must stay the same as today.

Today `StoredBmpRows` takes `layout.format.normalized()`, a `PictureFormat`, and copies its fields one by one into a `RasterFormat`. In doing so it renames `colourTable` to `palette`, and it derives `hasAlpha` from the depth being 16 or 32 with a nonzero alpha mask. `BmpSink::begin` does the reverse. It builds a fresh `PictureFormat` from the `RasterFormat` it is handed so that it can call `encodeBmpHeaders`. The two structs describe the same thing. The only real difference is which fields each one carries, and that mismatch is why the copying exists.

Instead of adding conversion helpers, I am folding `RasterFormat` into `PictureFormat`. I delete the struct from the row header and include `picture/picture_format.h` there. `RowSource::format`, `RowSink::accepted` and `RowSink::begin` all take and return `PictureFormat`. Sinks read `palette`, `paletteAlpha`, `hasAlpha`, `isIndexed`, `hasWideSamples` and `bytesPerRow` on the format they receive. So `PictureFormat` has to offer all of these, probably by taking over the deleted struct's fields and its layout comment, and by settling on one name for the colour table. The header encoder and `normalized()` need a check to confirm they still work under that naming.

In the BMP source I assign the normalized format whole and then set `hasAlpha` with the same 16/32-bit alpha-mask rule as before, now reading from the assigned copy. `paletteAlpha` now comes from the normalized format rather than defaulting to empty, so I should confirm that it stays empty for BMP input. In the sink, `accepted` already sends any format with palette opacities to 32 bits, so `begin` never passes `paletteAlpha` into `encodeBmpHeaders`. I still need to check that the header encoder ignores `hasAlpha` or treats it consistently. The TIFF, PNG, JPEG and WebP sinks, along with WebP's `import`, `onCanvas` and its stored formats, only change type.

Tests should pin BMP round trips for indexed depths, 16-bit and 32-bit masked pixels with and without alpha, and resolution. They should show that headers and pixel bytes match what is written today. For each sink, `accepted` should give the same results as before for palette-with-alpha, indexed and wide-sample inputs.